Detected servers keep a launch command that is a plain space-joined copy of the process arguments. When Porthive replays it for a restart, an argument with a space, such as "--name=My App", splits in two. An argument holding shell syntax, such as "$(touch …)", would run as shell code. The replayed command must give back exactly the arguments the process was started with, whichever snapshot source found it. The window should still show the command as it ran. Each managed process should also be remembered by its start time, so a later action never reaches a different process that reuses the same id.

Today a detected server's `rawCommandLine` is simply the arguments joined with spaces. The existing `viteCommandLine` test pins exactly that: node's path, a space, then the vite path. The same string serves both for replay and for display. That is fine for simple paths, but a restart hands the string to a shell. Joining loses argument boundaries, and any `$(...)` inside an argument is evaluated. A server is also identified only by its list of pids. If one of those processes exits and the id is reused, a later stop or restart could signal an unrelated process.

I want the detection result to carry two forms of the command. The replay form is built by shell-quoting the exact argv, through a helper in the launch-command code. The display form stays the plain join, so the window keeps showing the command as it ran. Quoting only at replay time would be too late, because by then the boundaries are already gone. The exact argv has to be kept while scanning. Both snapshot sources must supply it. /proc's cmdline keeps arguments NUL-separated, so it is exact. How the ps-and-lsof path recovers exact arguments still needs a look, since ps output alone is ambiguous.

For identity, the scan should record, for every managed pid, the start time from `ProcessIdentity::startTime`. It falls back to 0 when none can be read. The action side can then refuse to signal a process whose start time no longer matches. The action service tests around reused ids and a "no process to signal" error go along with this.

The tests need to pin several things. The new data-driven test runs against both the /proc and the ps-and-lsof sources. It starts node with a server script, an argument containing `$(touch <marker>)`, and an argument with a space. It expects `rawCommandLine` to equal the shell-quoted argv and `displayCommandLine` to equal the plain join. In `npmDevProject`, every pid in the chain must map to the start time `ProcessIdentity` reports, and the map must hold exactly as many entries as the chain. The existing vite test presumably keeps passing only if quoting leaves plain words and paths bare, and I should confirm that.